A few source lines run past the project's column limit, so the formatter check flags them and reviewers see noisy reflows whenever someone reformats nearby code. Bring these spots into line with the formatter's style, leaving behavior exactly as it is.

In KeptEntries::Rehydrate, the loop that decodes each name character puts the whole conditional in one statement spread over three lines. It keeps the operand from packed[i] when the name is narrow, and otherwise joins two bytes little-endian into a char16_t. The last line of that conditional is too wide for the formatter. The fix is to break right after the condition narrow and put the question mark and colon branches on their own indented lines. That is the layout the formatter produces, and I would rather take its output than hand-tune a layout it would rewrite next time. The casts, the shift by 8 and the indexing stay exactly as they are, so decoding does not change.

Other files have the same problem: the WillRead bounds check, the bytesSize_ assignment in MFTRecord::Parse, a one-line if in PrefetchAhead, and loops and conditions in ScanEntries. They all get the same treatment. ResolveParent's signature now fits on one line, so it gets joined. There is no behavior change to test. The existing tests passing, plus a clean run of the formatter check, is enough.